The dialogs and their tests still identify their standard OK and Cancel buttons with the bare Win32-style `IDOK`/`IDCANCEL` macro names, which leak Windows-header conventions into the Qt port. They should refer to the standard button identifiers through the project's own namespaced constants, so the dialog code stops depending on global macro names while button behaviour stays unchanged.

Right now the address download dialog uses `IDOK` in two places. One is its `DialogTemplate`, for the "Exit" default push button. The other is the `kButtons` table that maps that id to `CAddressDownloadDlg::accept`. The other dialogs and the dialog tests use `IDOK` and `IDCANCEL` the same way, and some include `framework/message_box.h` with a comment saying it is there for `IDOK`. That header appears to provide namespaced equivalents, `win::kIdOk` and `win::kIdCancel`. The aim is to use those everywhere instead of the global macro spellings. I could keep the macros defined as aliases, but that would leave two spellings in use and keep the macro names in the global namespace. Switching every call site at once is cleaner.

The change is purely a rename. The numeric id has to stay the same so that template lookup, `Control<QPushButton>(...)` and `ConnectClicked` still find the same button. So in this file I change only the template entry and the `kButtons` entry. I also need to update the other dialogs, the include comments and the tests, including `EnabledButtons` and `Answer`. I should check whether anything still uses `IDOK` or `IDCANCEL` before retiring the macros. The existing tests should pin this down. Clicking OK must still accept the dialog, the "Exit" text must still be found by the new id, and the enabled-button list must stay unchanged.